When two stations save customers at the same time, both can pass the duplicate-key check before either writes, so one customer key ends up stored twice. This applies both to adding a new customer and to changing an existing customer's key. Saving a customer should guarantee that its key is unique across all stations, so the customer table never holds two records with the same key.

Right now GuardaAlta asks ClaveOcupada whether the key in TablaCliente is taken and then writes. GuardaCambio does the same check, but only when the key in TablaAuxiliar differs from ClaveAnteriorCliente. Nothing keeps another station from running the same check between our check and our write. That race is how a key gets duplicated. The project already has a numbering lock, db::Numeracion, built over a table. I plan to hold it on TablaRepetido for the whole check-and-write, so any other station doing the same thing has to wait. A scoped object releases the lock on every return path, including the early return when the key is taken.

In GuardaAlta I take the lock at the very top of the function. In GuardaCambio I only want it when the key actually changes, since an unchanged key needs no check and should not make other stations wait. So I hold it in a std::optional, emplace it under that same condition, and gate the ClaveOcupada call on the optional being engaged.

I need to confirm that TablaRepetido is the table the key checks read from, and that the write happens before the lock goes out of scope. A test should have two concurrent saves with the same key and expect exactly one to succeed. It should also check that editing a customer without changing the key takes no lock.